The MPEG test for the conversion chain, which checks that layers II and III come out exactly as mpg123 decodes them, builds its reference through a separate test-support helper. Reading the test means opening another file to learn how the tone is made, encoded and decoded. Missing tools are only noticed per case, so a run can check some cases and then skip partway through. The test should be self-contained and readable on its own. If sox, lame, twolame or mpg123 is absent, it should skip before any case runs. If the encode/decode pipeline fails, the test should fail plainly.

Today the test declares a named `Case` struct and loops over three cases: layer II through twolame, and layer III stereo and mono through lame. In each iteration it makes a `TempDir` and calls `testsupport::MakeMpegReference` with the sox format, the synth effect and the encoder command. It gets back coded bytes, decoded bytes and a `missing` string, and calls `GTEST_SKIP` when that string is non-empty. So the tool check sits inside the loop, after earlier cases may already have been compared. What the helper does when the pipeline itself fails is hidden behind it. The rest of the test only needs `reference.coded` and `reference.decoded`.

I'll put the tool check first. One `std::system` call runs a shell loop of `command -v` over sox, lame, twolame and mpg123 and exits non-zero on the first one missing. The test then skips once, naming all four, before any case runs. Each case then builds a single shell pipeline: sox writes a 16-bit wav of the 440/660 Hz tone for 1.3 seconds, the case's encoder writes the coded file, and `mpg123 -q -s` writes raw samples to a file. I'll wrap it in `ASSERT_EQ(..., 0)` so a broken step fails visibly. The two files are read back with `testsupport::ReadBytes`, which I still need to confirm exists in the support headers. I'll put them into a small local struct with the same `coded` and `decoded` members, so everything after it, including the `ASSERT_GT` on decoded size against `rate * channels * 2`, stays unchanged. The named `Case` becomes an anonymous const struct array, because nothing else names it.

This adds `<cstdlib>` and drops the `MpegReference.h` include. That header is probably used only here. I need to check for other users, and if there are none, remove it and any build entry for it. What the test should pin down stays the same: byte-exact agreement with mpg123 when the chain is fed odd-sized pieces, and a clean restart after a reset in the middle of a frame.